The offline renderer writes a PNG, or a sequence of PNG frames, plus an optional JSON state dump. It gives no way to get at the measurements the scope shows for each frame. Scripts that want those numbers have to parse the JSON state or read pictures. I want an option, `--measure OUT`, that writes each written frame's measurements as rows, one per channel, to a file or to standard output with `-`. The default format is CSV with a header. It is JSON lines when the name ends in `.json`, and `--measure-format csv|json` overrides the name.

Today `ParseRenderOptions` knows the input, the output, an optional `--json` path, and the frame selection. The only clash it checks is that the JSON and the PNG names differ. Nothing about measurements can be asked for. The render side already has a per-frame delivery path through `FrameWriter`, and the one-frame path runs `Replay` and commits staged outputs. That means the options are the missing piece at the parsing level. `RenderOptions` needs new fields for the target path, the chosen format, and whether the format was given explicitly.

I'm adding two table entries. `--measure` refuses an empty value and tells the user that `-` means standard output. `--measure-format` accepts only `csv` or `json`, names the bad value otherwise, and records that the format was given. The checks that depend on more than one option go in a small `CheckMeasure` that runs after the output path is known. It refuses `-` when every frame is written and the video also goes to `-`, because one stream can't carry both. It refuses a measurement path equal to the output or to the JSON path. It does not run that check for `-`, which is allowed beside a frame sequence written to files. The `.json` suffix switches the format only when `--measure-format` was not given. That is why the explicit flag is tracked separately instead of being inferred from the default Csv value: `--measure-format csv` with `m.json` must stay CSV, whatever order the options come in. A name of exactly `.json` counts, since the suffix test requires at least five characters.

Elsewhere, the render must write the rows, and the list of output names should include a real measurement file so the clash checks see it. Frames whose names repeat a pattern are probably still checked by that name list, not here.

Tests should pin down the CSV default, JSON chosen by the name, the explicit format beating the name, and `-` allowed beside file frames. They should also pin the refusals: an unknown format, a measurement file equal to the picture, and measurements plus video both on standard output.